The engine can already foresee, without playing, how many liberties a chain of the mover's colour keeps after a move under plain play. The capture-list variant of play is different: it also refuses suicides and refuses to fill the mover's own eye between one or two chains. There is no matching look-ahead for it, so callers have to play the move on a scratch board to learn the outcome. I want a foresight that answers "refused" or gives the liberty count, optionally capped at a bound. It must leave the board and chain table untouched and be cheap enough for hot loops.

Today the plain look-ahead, `libertesaprescoup`, gives a chain's liberties after a move, or -1 when the move is not played. It knows only plain play. `jouecoupcaptures` adds a refusal step, `refuseoeil`. That step temporarily empties the point, marks the chain of the first neighbour with `marquepionschaine` into a zeroed `TMarques`, and finds the first neighbour outside that chain. If every neighbour is in the one chain, it refuses. Otherwise it marks the second chain and asks `oeilentredeuxchaines` whether the point is an eye between the two chains. A look-ahead for the capture variant has to reproduce exactly that decision and then defer to the plain look-ahead.

I am scoping the new look-ahead to a point whose neighbours are all stones of the mover, because that is where the refusal matters. Under that precondition, suicide is cheap to detect from the chain table. If the largest `infochaine[...][0]` over the neighbours is at most 1, every neighbour chain's only liberty is this point, so the move is refused. An empty neighbour would probably read as 0 there, so callers must respect the precondition. The own-eye test follows `refuseoeil` step for step: first neighbour's chain, first neighbour outside it, then the eye check. The point is already empty, so nothing needs clearing.

The obvious path is to reuse `marquepionschaine` with two `TMarques`. That means zeroing two whole board-sized arrays on every call, which is wasteful for something meant to run often. Instead I keep a file-local stamp array with a generation counter and a flood stack. Each chain gets a fresh generation, and membership is a comparison with it. When the counter wraps to 0 I refill the array and restart at 1, so stale stamps can never match. To avoid duplicating the eye geometry, I turn the body of `oeilentredeuxchaines` into a template that takes a membership predicate. The public function passes `a[j] || b[j]`, and the new one passes the two stamp comparisons. Behaviour of the old entry point stays the same.

While here, I change every `TMarques x = marquesvides;` in this file into a declaration followed by `zeromarques`. That way there is no copy from a shared empty constant. I still need to check that `zeromarques` is declared where these calls can see it. I also need to check whether anything else still uses `marquesvides`.

The table must not change, and the board is taken by const reference, so nothing is written to it. The stamp flood walks neighbours with `pas4` from coordinates rebuilt as `i / TAILLEMAX + 1`, `i % TAILLEMAX + 1`. That matches how `ix` indexes cells, but it needs care. The bound argument passes straight through to `libertesaprescoup`, so capping behaves the same as in plain play.

The test should exercise the existing random trial in which `jeu` and `jouecoupcaptures` are compared. At empty points among the mover's own stones, it should call the new look-ahead for every chain of that colour. When the move was actually played, the answer must equal `nblibertes` on the resulting board. Otherwise it must be -1. It should check a bound of 2 gives the minimum of that answer and 2, and that `infochaine` is unchanged afterwards. Counters should confirm enough of both cases occur: points refused and points played.